In a conversion that runs on several threads, the writer thread often sits idle. When it finishes a page, the next laid-out page is only handed to it after the walk of the current page ends. On pages with a lot of content this wait is long, and the whole conversion gets slower.

Written pages should be reported, and the next page passed to the writer, while a walk is still in progress. Everything else must behave as today: progress is reported once per page and in order, a host can still stop the conversion from its progress callback, and errors still reach the caller.

`ConvertPagesBesideEachOther` runs a pipeline. The calling thread walks pages, layout workers set each page's `laid_out` event, and a writer thread sets `written`. The main loop does one of four things, in this order. First, it finishes a written page through `finish_written`, which adds its counts under the lock, recycles it, and reports progress; a false report returns false. Second, it hands a laid-out page to the writer when `next_write == next_done`. Third, it walks the next page. Otherwise it waits. All of this happens only between walks, so while one page is being walked, a writer that has finished its page has nothing to do.

The builder already goes through a page element by element, so I want to run a small piece of work every so often between elements. The builder gets a `meanwhile` callback through `PageSources`, and the document exposes `SetWalkMeanwhile`. The hook should only report progress and hand on the next page. Finishing a page means `AddPageCounts` and `RecyclePage`, which touch the document model; I keep that in the main loop rather than run it in the middle of a walk. That forces a split in the bookkeeping. A new counter, `next_reported`, sits between `next_write` and `next_done`. The writer may take the next page once the previous one is reported (`next_write == next_reported`), no longer only once it is finished. The main loop finishes any reported pages before it looks at the stop flag.

A stop from the progress callback can now happen inside a walk, where I cannot return. So I record it in `stopped`. Both `can_report` and `can_write` refuse to act once it is set. The main loop first finishes everything already reported and then returns false. The loop can also exit because `next_done` has passed `last` just after the final report returned false, so the function returns `!stopped`, not `true`.

The hook must not throw, because the builder's per-element handling would treat the exception as a failure of its own element. A `write_error` waiting behind a set `written` event is therefore left for the main loop, which now rethrows it at the top of each iteration before doing anything else. Likewise, a page whose layout passes failed (`slot(next_write).error`) is not written from the hook, because `write` would rethrow that error. The hook is installed for the whole call and cleared by a small RAII guard, since it captures locals by reference and must not outlive them, even when the function leaves by an exception. The wait condition changes to test `next_reported < next_write`.

The hook fires every 32 elements. That is roughly a tenth of a page, so the writer waits only a small part of a walk, and the check itself costs almost nothing.

Tests should pin down several things. Each page is reported exactly once and in order, even when reports come from inside walks. A host that stops at page k gets false back, and no page after the one being written is handed to the writer. A stop at the last page's report also yields false. A writer error, or a failure in a page's layout, comes out of the call and is not absorbed as an element failure during a walk. Finally, a conversion run without threads is unaffected because it never sets the hook.